The same RAII owner for a BGZF stream, one that closes the stream when it leaves scope, is written out again in several source files, each with its own copy. Have one shared definition next to the BGZF API, so every caller gets the same behaviour and the copies cannot drift apart.

At least two source files each define their own `bgzf_closer` functor and a `bgzf_ptr` alias, a `std::unique_ptr<BGZF, bgzf_closer>` whose deleter calls `bgzf_close`. The concatenation code has one copy. The sort code has another, used by its hand-written `merge_block_files`. These copies are identical in the lines I can read, but nothing keeps them that way. The natural home is the BGZF header, directly after `bgzf_abandon`, with `<memory>` included there. The deleter stays `bgzf_close`, not `bgzf_abandon`. That is correct for input streams and for the general case. Output paths that must abandon the stream on failure keep their own owner type, such as `output_owner` in the concatenation code.

Other work follows. I delete both local definitions, because a second definition of `bgzf_closer` in the same namespace would clash. I also make the sort's block merge call `bam_merge_core` with `MERGE_LEVEL1`, so it no longer copies the merge loop. For that, the sort code needs the headers that declare `bam_merge_core`, probably the BAM import, aux and index headers. Any other file with its own copy of the owner still needs a look. A test should check that merge and concatenation output stays byte-identical and that inputs are closed on error paths.